The project-command test file has a helper, `Has`, that checks whether a string contains a substring, but nothing in the file calls it. It also has a stray double blank line after the SetSelfHostedEngineURL test. Both should be tidied up so the file stays lean and builds without unused-function warnings.

`Has` sits next to `LevelOf` as a small helper for inspecting command output. As far as I can tell, no test in this file uses it anymore. It is a free function with external linkage in a test translation unit, so the compiler probably won't warn about it. Still, it is dead code that suggests a checking style the tests no longer follow. I'll confirm with a search that no other test file relies on it, since a non-static definition could in principle be linked from elsewhere. Then I'll delete it rather than mark it static or unused, because keeping it has no value.

While I'm in the file, I'll also collapse the extra blank line between the SetSelfHostedEngineURL test and the `Listed` helper to match the single-blank spacing used elsewhere. No test logic changes, so the only check is that the suite still compiles and passes.